The headless test backend cannot fix the calendar clock, so tests that depend on the date or time of day give different results on every run. It also cannot tell a test whether alerts dropped the game into windowed play and brought it back. Tests need a settable calendar time and a way to check that temporary windowed modes balance.

The platform backend is gaining a calendar clock that reads gettimeofday, and virtual hooks that drop the game to windowed play and back for alerts. In the base these hooks do nothing. The headless backend overrides the tick counter and Sleep so tests can drive time by hand. The calendar clock and the windowed-mode hooks have no such control yet, so a test cannot pin the date or see whether the hooks ran. I'll add a setter that stores a fixed microsecond count. It defaults to -1, and the override returns the stored count when it is at least zero and otherwise calls the base method. A negative value therefore gives the real clock back, and 0, the epoch itself, stays usable as a fixed time.

For the windowed mode I'll keep a depth counter. Start increments it and Done decrements it, because the base declares that these calls nest. A plain flag would lose track of nesting. The counter is left free to go negative, so that a Done without a matching Start shows up in tests rather than being hidden. Tests should pin down that a fixed calendar value is returned as set and that a negative value reverts to the system clock. They should also check that nested calls return the depth to zero.